The timestamp authority and the log service each carry their own private copy of the same OpenSSL plumbing: a templated deleter for wrapping C handles in smart pointers, a BIO smart pointer, and a helper that turns the OpenSSL error queue into text. The copies have already drifted, for example in the fallback error text. I want one shared definition used by both files, so fixes and behaviour stay consistent.

Right now this file defines, in its anonymous namespace, a `Deleter` template that calls a given free function. It builds `BioPtr`, `TsRespCtxPtr`, `TsRespPtr` and `Asn1ObjectPtr` on it. It also has an `OpenSslError` that pops one code from the error queue, formats it, and clears the queue. The log service has near-identical copies of the deleter, `BioPtr` and `OpenSslError`. The only visible difference is the fallback string: "unknown OpenSSL error" here, "no detail" there. Once both files use one helper, one of those fallback messages will change, so a test that matches the exact text needs checking.

I'll move the generic pieces into a shared header that both files include. That header holds a free-function deleter template, the BIO pointer alias and the error-string helper. The file-specific aliases stay local, rewritten against the shared deleter, because TS_RESP and CMS types are only needed in one place each. The shared deleter takes a `template <auto>` free function, so it also covers `sqlite3_finalize`. Its name shouldn't say OpenSSL. `OpenFile` and every other caller still use `BioPtr` and `OpenSslError` unqualified, so the header must provide exactly those names. Tests should confirm that both files still build, and that a forced OpenSSL failure still yields a readable message and leaves the error queue empty.